When SQLite rolls back a feed's open write transaction by itself after a fault such as a full disk, the store does not notice. Later writes of that poll then run one by one outside any transaction, and Commit() returns as if everything had been stored. The poll also hands out new-item notifications whose rows may have been rolled back. Instead, the store should refuse further operations until the transaction ends, the commit should report that nothing was stored, and no notification should be handed out for a turn that did not commit.

Today FeedWriteTransaction keeps only a SqliteConnection pointer. Commit() exchanges it out and returns quietly when the connection is no longer in a transaction, on the assumption that SQLite rolled it back. Nothing stops the store's later operations. Once SQLite drops the transaction, each write that follows commits on its own, which is the partial state the transaction exists to prevent, and the caller believes the turn was stored. WriteFeedTurn also calls AddFeedNotification before Commit(), so a record can be handed out for a row that is gone.

I want the check where every operation passes: TDataModuleBDD::Connection(). The store needs to know that one of its transactions began and has not ended, so I keep a transactionBegun flag on the store, and the transaction holds the store instead of the connection so its end can clear the flag. If the flag is set and the connection is not in a transaction, Connection() raises the rolled-back failure. One private End(bool) serves both paths. Commit() treats a rollback by SQLite as a failure. The destructor does not, since the guarded write already showed its message and a second message would repeat it. End also has to cope with a store closed too early, where the connection is gone. A joined transaction never sets the flag.

In WriteFeedTurn the notification is taken inside the transaction but added only after a successful commit. A failed commit is shown and rethrown. The test fills the file by lowering max_page_count. It expects one message mentioning "full", then Store, DeleteFlaggedItems and Commit to throw. After the limit is restored, only the earlier and later rows should exist, and no second message should appear. The store file name moves to one shared constant, which the main window and the analyser use.